The JaktList window names its members with terse Swedish abbreviations such as mAdress, mSkilje, mExportLista, cmdPrint and lblAntal. These are hard for new contributors to read. They should get descriptive English names, and the tests that use them should follow.

JaktList's menu actions, buttons and labels are public members with short Swedish names: mAdress, mSkilje, mExportLista, mForhGr, mSparaPdf, cmdPrint, cmdPrintAll, lblAntal, lblKlass and lblErr. The tests reach into these members directly to trigger actions and click buttons, so renaming them in the window class breaks every test that touches them. In this test, the export scenario turns on the address and tie-break columns and then triggers the list export. Its accessors need to become addressColumnAction, tieBreakColumnAction and exportListAction.

I keep the setObjectName strings (for example "lblAntal" and "cmdPrint") exactly as they are. Anything that finds widgets by object name, such as stylesheets or findChild lookups, probably depends on them, and keeping them limits the change to C++ identifiers. The user-visible Swedish texts stay unchanged too, so the test's expected prompt texts "Exportera Databas" and "Export av 2 skyttar klar!" still hold. The other tests need the same renames, for example printButton, previewAction, savePdfAction, and lpt->closeButton. The test itself pins nothing new. It should simply compile and pass unchanged against the renamed members.